When a box's FTDI chip is held off by flow control (CTS dropped) and the D2XX write time-out is 0, a write through the libftdi1 backend never returns. Once the chip's transmit buffer is full it takes no more bytes, and the write keeps waiting, so the whole window freezes. Writes should always end in bounded time: a write that cannot finish should give up after a few seconds with an error and the count of bytes sent. A sequence of retries against a chip that stays held off should also end quickly rather than costing several seconds each time.

Today `LibFtdiD2xx::Write` treats a D2XX write time-out of 0 as "wait for ever". It loops over bulk transfers in slices of `kWriteSliceMs` (1000 ms). When libusb reports `LIBUSB_ERROR_TIMEOUT`, it simply continues, and with `forever` set there is no deadline check at all. A chip that is held back by CTS stops accepting bytes once its buffer fills, so every slice times out and the loop never exits. The caller's thread, and with it the window, hangs. The D2XX semantics of 0 are honoured faithfully, but that is exactly what causes the freeze.

My plan is to drop the unbounded case from the loop and always compute a deadline. With a non-zero write time-out, the limit stays that time-out. With 0, the limit becomes a generous `kStalledWriteMs` of 3000 ms. That is far beyond any frame at the boxes' rates: 256 bytes take about 23 ms at 111111 baud, so an honest write never comes near it. I could instead require every caller to set a non-zero write time-out. But 0 is a legitimate D2XX setting, and the interface comment should promise that a backend bounds such writes itself. Another option is to give up after a single 1000 ms slice. That would still leave retries each paying the full wait.

Retries are the reason for a second state. After an unbounded write gives up with bytes unsent, the device is marked `heldOff`, and later unbounded writes wait only `kHeldOffWriteMs` (100 ms). The retry logic elsewhere probably resends a frame several times, and paying 3 seconds per attempt against a chip that is still held off would stretch a failure out for a long time. The flag is set only when the write time-out is 0, and it clears as soon as such a write goes through whole. Bounded writes neither read it nor change it, so their behaviour stays as the caller configured it.

One edge case matters here. The remaining time is now computed with `std::chrono::ceil` instead of a truncating `duration_cast`. Otherwise a remainder under a millisecond would round to 0 and the write would stop marginally early. The loop still breaks when the rounded remainder is not positive. It passes the remainder, capped at `INT_MAX`, as the libusb wait. Bytes accepted before a time-out still count toward `*written`, which is updated after every transfer. A short write returns `FT_IO_ERROR`, as before, so callers see a failure and the partial count. A libusb failure other than a time-out, or a transfer that moves nothing without error, still returns `FT_IO_ERROR` at once.

Several comments need updating to match. The header note under `LibUsbWriteTimeoutMs` currently says Write waits in slices and for ever. It should say that Write gives up after a few seconds, sooner while the chip is still held off, and returns `FT_IO_ERROR` with the count taken. The `D2xx::Write` interface comment currently promises blocking until all n bytes are accepted. It should instead say that a backend bounds a write with time-out 0 too. The libusb time-out used for libftdi's control requests is unaffected and stays 1000 ms when the write time-out is 0. I also want to check the vendor backend's behaviour under the reworded contract.

A test should pin down the following against a device that never accepts bytes. An unbounded write returns `FT_IO_ERROR` after roughly the stalled limit, not before it, with `*written` equal to what was taken. The next unbounded write gives up after roughly the short limit. After a write completes whole, a fresh stall again gets the long limit. A write with a non-zero time-out still uses exactly that time-out and leaves the held-off state alone.